Saving a song whose name holds an invalid double-byte sequence can put a "/" into the file name on disk. When a lead byte is followed by a byte that makes no code page 936 character, the following byte can be a "/", and it ends up acting as a path separator. A NUL byte in the name is also a problem. Every song name should map to a single, well-formed file name.

Today songFileName walks the GBK bytes and uses isLeadByte to copy any lead byte together with the next byte unchanged. Only single bytes are checked for "/", "\\", control bytes and 0x7F. The idea is that a trail byte belongs to its character. But if the pair is not a real code page 936 character, gbkToUtf8 turns it into "?", and the next byte, which may be a "/", stands alone on disk as a real separator. An embedded NUL has a similar risk, probably because the conversion stops or misbehaves at it. The code also returns the GBK name it built whenever its UTF-8 form fits maxSongFileNameBytes, so the checked bytes are not the bytes that reach the disk.

Rather than try to teach the GBK walk which pairs are valid, I want to do the check in UTF-8, the form the name has on disk. In UTF-8 every byte below 0x80 is itself, so a plain byte scan is exact. First I replace NULs with "_". Then I convert, replace the forbidden bytes, and add the "_" prefix for an empty name or a leading ".". Finally I always cut with cutUtf8 and convert back with utf8ToGbk. A side effect is that an invalid pair now comes back as "?" even when the name is short, which I think is correct. isLeadByte is no longer needed, so the find_text include goes. Tests should cover four cases: a lead byte followed by "/" gives no separator, a NUL becomes "_", a leading "." gets a "_" prefix, and long names are cut to the limit without splitting a character.